When a record is saved without touching its date, the edit windows rewrite the stored date in the store's own spelling. A stamp loses its fraction or zone, a short form becomes ISO, and so on. Only a value that names no day is kept as it was. Dates written by other programs or older versions should survive an unrelated save byte for byte, for example after a notes edit.

A date typed into the picker needs fixing too. If it lies outside the picker's range, or names no day at all, it should stay on screen as typed, and the save should refuse it with a message that names the range. The current generic "Choose a date!" wording is not enough.

Today the shared test data encodes the old behaviour. Each stored date in `storedDates()` carries a `written` value, the store's own spelling of the same day. For example, "2024-04-10T08:30:00" is expected back as "2024-04-10 08:30:00", and a fraction like ".250" is dropped. Only a Null `written` means the value goes back as stored. There is also a `kNoDay` message for where the picker shows a day the store can't take. `expectSavedBackExactly` is documented as checking that an unchanged save writes the day as `written`. So the tests assert a normalising rewrite, and that is exactly what I want to stop.

The cause is that an unchanged save treats the picker's day as the source of truth and re-serialises it. I want the opposite rule: if the user did not change the date, the stored bytes go back untouched, whatever their spelling. That makes the `written` column in `Date` meaningless, so I drop it and the `kNoDay` constant with it. The date row then reduces to stored value, listed text, shown day and locale. I also make the table's comment say that it covers en_US and de_DE spellings, since the German rows stay. I considered keeping `written` and setting it equal to `stored` everywhere. That would leave a column that can never differ, and it would hide the rule, so I remove it.

For changed dates the `written` field stays, because a real change is still stored in the store's spelling. The refusal case needs more than a Null, though. When the save is refused, the picker should show the text the user typed, not snap to some day. So `ChangedDate` gains a `text` field, defaulted empty, for what the picker shows where the save is refused. `changedDatesColumns` gains a matching "text" column. `expectChangedDateStored` is redocumented: either the picker shows the day and `written` is stored, or it shows the typed text and the save is refused with a message naming the picker's range, with nothing stored.

Typing needs its own table, so I add `typedDates()` and `typedDatesTable()`. Each row types over the whole text, once plain and once after an Up. The starting values are a stored day before the range, one inside it, and a value that names no day. A day in the range, or the stored day itself even when it lies before the range, is stored as typed. A day with a two-digit year that lands outside the range is refused, and so is text that names no day. Typing the first day over a stored day before it also belongs in the table. The edge cases I care most about are the two-digit year and the stored-day exception.

The notes-edit test in the edit form currently compares against `written` inline and sets the locale by hand. I move that into a helper, `expectDateKeptThroughANotesEdit`. It opens under the date's locale, types "!" at the end of the named notes box, saves, and checks that the notes column holds the note with "!" and that the rest of the row, the date included, is byte-identical apart from the update stamp. The caller passes the box and column names, so one helper serves any panel. The form test can then switch to the chemical panel.

What the tests must pin down is this. For every spelling in `storedDates()`, an unchanged save and a notes-only save store the date back byte for byte. For every typed row, either the exact `written` value is stored, or the picker shows `text` and the refusal message names the range.